The movie benchmark compares Lumeko's full run against a decode-only loop over the same footage. Today the two are separate benchmarks that run one after the other, and the ratio depends on which one ran first. On a shared machine the load drifts between them, so the ratio is noisy and can mislead when we judge whether a tracking speed-up really narrows the gap to plain decoding. We want a ratio that does not depend on run order and holds up under background load. The benchmark should still report ms per frame for both the decode-only loop and Lumeko.

Right now each movie registers two benchmarks. "DecodeOnly/<label>" runs `decodeOnly`, which opens the file with `MovieFile`, decodes and converts every picture, records the mean ms per frame in the `ms_per_frame` counter, and stores it in a static map keyed by `movieKey(width, name)`. "Lumeko/<label>" runs `lumeko`, which points stdout at /dev/null, calls `runLumeko` with the marker arguments, and computes the mean ms per frame from `framesFor(width)`. If the decode entry exists, it divides by it to get `ratio`. So the ratio needs the decode benchmark to run first, in the default order, and it compares two averages taken at different times.

That timing gap is the real problem. On a shared machine, load from other work changes over the seconds between one benchmark and the next. A decode average from a quiet stretch divided by a Lumeko average from a busy one gives a ratio that mostly reflects the machine. Averages also take in every interruption. I want both measurements inside the same iteration, so they see the same conditions, and I want a statistic that ignores disturbed passes.

The obvious fix is to move the ratio code around, for example by keeping two benchmarks and making the order explicit. That keeps the drift. Instead I'll have a single "Movie/<label>" benchmark that does one decode-only pass and one Lumeko run per iteration. Which goes first alternates each iteration, so warm caches and frequency ramp-up favour neither side. To make this clean, I'll split the bodies into `decodeOnce` and `lumekoOnce`. Each returns seconds, or -1 on failure. `decodeOnce` also reports the frame count it decoded, so frames per pass come from the actual file and not from `framesFor`. Because the working directory is already the footage folder, the decode pass can open `name` directly. The stdout redirection moves inside `lumekoOnce`, which dups and restores stdout on every call. That way the benchmark library's own output never goes to /dev/null between passes. Only the /dev/null descriptor stays open for the whole benchmark.

For reporting, I'll keep each pass's time and each pair's ratio. The counters become `decode_ms_per_frame` and `lumeko_ms_per_frame`, taken from the fastest pass of each, since the fastest pass is the least disturbed one. `ratio` becomes fastest Lumeko over fastest decode, and `median_ratio` uses `nth_element` at size/2 on the paired ratios as a check. The manual iteration time becomes decode plus run.

Edge cases come next. If either pass fails, or decoding produced zero frames, I skip with one error and break. Frames of zero would otherwise divide by zero. If no iteration finished, I return before touching empty vectors, and `min_element` needs a non-empty range anyway. Even when the loop breaks, the /dev/null descriptor is closed and the working folder restored afterwards. For an even count, the median takes the upper middle element, which is fine for a diagnostic. `<algorithm>` has to be included, the static map and `movieKey` go away, and the header comment should explain the new counters and drop the note about run order. Registration shrinks to one benchmark per movie, still with manual time in milliseconds.

To test it, I'd run a filter on one movie and check three things. All four counters should appear. `ratio` should be close to `median_ratio`. Running the benchmark alone, or in a different order, should no longer change the ratio. A missing footage file should give the skip error and not a crash.